AtoF must give the same overflow and underflow results as the C library even when the exponent sits right at the ends of the 64-bit integer range. This holds with or without a leading minus sign or fractional digits. Such input must saturate to ±HUGE_VAL or 0.0, never wrap around or give an undefined result.

AtoF already saturates correctly for exponents far beyond any integer type, such as "1e99999999999999999999". It also gives 0.0 for a zero mantissa with a huge exponent. My concern is the edge values themselves: 9223372036854775807 and -9223372036854775808 fit exactly, so they may slip past any "too many digits" check. The exponent then probably meets later arithmetic. That could be the shift from the decimal point position (three places for "0.001"), or a negation of the most negative value. Either step can overflow a signed integer, and the sign of the result could flip.

I'd rather clamp the exponent while it is read, at a bound well past where every double saturates, than widen the type. Then no later addition or negation can leave the range. The tests should pin the exact maximum and minimum exponents, including a negative mantissa, a fractional mantissa in both directions, and a nonzero mantissa with the minimum exponent. Each must give ±HUGE_VAL or 0.0 as the C library does.